Drawing the questions for a sheet from a large pool keeps more state than it needs. For every pool entry, the random draw holds a count that is as wide as the pool index, plus a taken flag. At the program's largest question count, that is a lot of memory, and each draw's search jumps around a big array. The draw should stay exactly as fair and keep the same pool order, but be lighter in memory and faster per draw.

Today QuestionDraw keeps a Fenwick tree with one qsizetype count per pool entry, 1-based, plus a std::vector<bool> taken_. index_of_kth_left walks down from highest_step_ to find the k-th entry still left, and mark_taken then updates the path. The destructor compacts the entries that are not taken. The tree's size grows with the entry count, so for the largest pool the walk touches a big array and misses the cache. I want to track entries as bits, 64 to a uint64_t word, with a set bit meaning the entry is still in the pool. The Fenwick tree then only counts per word, and int counts suffice. That shrinks the tree by a factor of 64, to a few kilobytes, so the walk stays in cache. Inside the chosen word I find the k-th set bit with popcount, first a byte at a time and then a bit at a time. I merge the lookup and the removal into one take_kth_left, since the walk's path is the one I decrement. A left() accessor replaces taken_ in the destructor.

The edge cases are an empty or null pool, where there are zero words and highest_step_ must be 0, and a last word that is only partly full. That word has to be masked so that bits past size_ are never counted or chosen. highest_step_ becomes bit_floor of the word count. Tests should pin down that the drawn order for a fixed seed matches the old k-th-left semantics, and check pools of 63, 64, 65 and 0 entries. They should also check that the pool left afterwards keeps the undrawn entries in order. The bench helpers also move into a shared measure header so I can time this.